Money text can only be produced for 32-bit amounts, but the difference between two amounts can go beyond 32 bits. Such a difference should still come out grouped in the language's way with the right sign, even at the extreme values, so that it is never shown wrong.

Today MoneyText takes an int32_t. It widens the amount to int64_t, negates it when it is negative, and casts the result to uint64_t, so the most negative 32-bit amount already gets a magnitude. A caller holding a difference of two amounts has a 64-bit value, though, and narrowing it to 32 bits would wrap. I will add an int64_t overload and make the int32_t one forward to it, so both share one path for grouping and separators. Once the input is 64 bits, negating INT64_MIN as a signed value overflows. I will compute the magnitude in unsigned arithmetic as 0 minus the value cast to uint64_t, which is defined for every input. The header comment needs to explain what the new overload is for.

The tests should cover the widest 32-bit difference, INT_MAX minus INT_MIN, as 4,294,967,295 in both signs, and INT64_MIN in full. Before these checks I reset the language state so the US separator applies.